The module lifetime code hands its module-wide state (open count, plug-in group, module path, resource file path, module handle) to every file as writable globals, and tests even write into the module path directly. It also decides the group's kind itself: it falls back to the suite's no-UI group and registers the effects' factories at attach. I want the lifetime to expose that state read-only and leave the group's kind, and the factories, to the module's assembly. With no creator installed, opening should make no group. The tests should keep covering the same behaviour through the read-only view.

Right now the lifetime header declares gModuleHandle, gOpenCloseHook, gOpenCount, gOpenSucceeded, gOpenedByWinPlugInOpen, gModulePath, gResourceFilePath and gPlugInGroup as externs, and the lifetime tests read them directly. One test, ModuleFileRecordIsBuiltOnce, goes further and strcpy's a new path into gModulePath to show that the file record is built only once. CreatePlugInGroup uses the installed creator when there is one and otherwise news an IPlugNoUIGroup. ModuleProcessAttach calls RegisterModuleFactories before storing the handle. So the file that should only handle open and close also knows which suite it belongs to. The test fixture works around this by calling SetPlugInGroupCreator(&MakeGroup) in SetUp and nulling it again in TearDown.

I'll move the globals into the lifetime's anonymous namespace and expose read-only accessors: ModuleOpenCount, ModulePath, ResourceFilePath, ModuleHandle and PlugInGroup. These go in a ModuleState header that the module's classes include. CreatePlugInGroup will return the creator's group or null, with no fallback. The factory registration leaves attach. Where it ends up, probably the module's assembly or DLL entry, still needs a look so that NewPlugIn without a prior open still finds the factories. The header comment on ModuleProcessAttach should then say it runs once the creator is installed.

One option the code suggests is to keep SetPlugInGroupCreator and have every test pair it with a reset. That is what the fixture does today, and it loses the previous value: a test that briefly wants no creator would have to remember to put MakeGroup back. Instead I'll add a small RAII guard that swaps the creator in with std::exchange and restores the previous one in its destructor. The fixture holds one as a const member initialised with &MakeGroup. Because it is declared after mHost, it is destroyed before mHost, after TearDown has run ResetModuleState, which is fine. A test can nest another guard with null, and the fixture's creator comes back when that guard ends. TearDown then shrinks to ResetModuleState alone.

The new rule needs its own test. Under a null creator, NewPlugIn(0) and PlugInOpenProc() both answer -7003, PlugInGroup() stays null, and ModuleOpenCount() stays 0. The last check matters because a failed open must not leave the count raised. The existing table test and the attach, WinPlugInOpen and path-truncation tests only swap global reads for the accessors. Their expectations stay the same, including the truncation to 255 characters and the resource path being the module path plus ".rsr".

The file-record test can no longer write the path, so it has to change the path the honest way. It closes the module, sets mHost.modulePath to another location and opens again. It asserts that ModulePath() now reads the new path, then checks that GetModuleFileRecord() still returns the same record with the first path's length. That is a stronger statement than before, since the path now really changes through an open. ResetModuleState must still clear the cached record between tests, and it still does.

Outside this file, the process group test that drives PlugInOpenProc through a failing driver start used to get an IPlugNoUIGroup from the fallback. It now needs its own guard installing CreateSuiteGroup, and it must read PlugInGroup() instead of gPlugInGroup. Any other code that reads the former externs also needs to switch to the accessors. The include of ModuleState.h has to be added wherever that happens.